The main window has no text tool yet. Users cannot place text annotations in a document. Adding text should work like the other tools, and any text or decoration editing in progress should close cleanly when another command is issued, so that half-finished edits never linger.

In its constructor, CMainFrame calls RegisterStandardTools before any QtDocHost exists. The comment there notes that every document's router is built with the tools registered by that point. The text tool probably needs the frame itself, for example to reach the active view or the decoration UI, so it can't live in the frame-free standard set. I'll register it right after RegisterStandardTools, passing *this, and before host_ is created, so new routers include it. Measurement is installed the same way, which gives me a pattern to follow.

The other half is OnCommand. Today it checks IsCommandEnabled, looks up the CommandDef, and asks ConsentToolChange when asksToolChange is set. A text or decoration mode that is still open would survive an unrelated command. I'll call EndDecorationModes(*this, id) right after the enabled check. That way disabled commands leave the mode alone, and it runs even for commands that don't ask about a tool change. It receives the id, so the helper can probably ignore commands that belong to the decoration itself. Its header goes in the frame's includes.

One thing still needs a look. If ConsentToolChange then refuses, the mode has already been ended. Tests should pin down three things: the text tool is present in a new document's router, a decoration mode ends when any other enabled command runs, and a disabled command leaves it untouched.